Windows are carried around as bare pairs of doubles. One place reads `first` as the centre and `second` as the width, another unpacks them into centre and width, and the VOI functions take centre and width as two separate doubles. The window preset table also keeps centre and width as separate fields, so every use has to rebuild the pair by hand. This makes it easy to swap the two values without anyone noticing. A window should be one named value with `centre` and `width`, used the same way everywhere from the presets down to the pixel mapping.

In this file, `initial_window` looks up a preset row and builds `Window(row.centre, row.width)`. `window_grey` unpacks `picture_window` into centre and width just to pass them on to `pixel::apply_voi_window`. `dragged_window` reads `start->first` and `start->second`. Each of these spots has to remember which value comes first, and nothing stops the centre and width from being swapped. The cause is that `Window` is a pair and the VOI API takes two loose doubles.

I'm making `Window` a small aggregate with `centre` and `width` fields, and having the VOI functions take a `const Window&`. `window_grey` then passes `picture_window(...)` straight through. The drag code reads `start->centre` and `start->width` and builds the result with brace initialisation. `plane_dragged_window` keeps its structured binding, which still works on an aggregate as long as the fields are declared centre first, then width. I should check that order. The preset row stores a `window` member instead of separate centre and width, so `initial_window` returns it directly. A stronger type is better than just adding comments to the pair, because with the pair the compiler can't catch a swap.

Other code has to follow. The key-preset shortcut can assign `kWindowPresets[...].window` directly. The MPR view's texture key holds the whole window, and its window text uses the named fields. The fuzz harness builds a `Window` before calling the VOI function. `voi_byte` and the RGBA variant change signature. `PlaneTextureKey` compares by window, which probably needs `Window` to support equality, and `Window{}` as the empty key should mean zero and zero, as it did before. I still need to check any remaining `.first` and `.second` uses elsewhere. Tests should pin down that the presets give the same centre and width as before, that the drag maths is unchanged, and that the VOI bytes are identical to the two-double version.